The TIFF decoder ignores the Orientation tag, so pictures stored rotated or mirrored load the wrong way round, and images lying on their side keep their stored width and height. It also handles only the first extra sample as alpha, and separate sample planes in tiles. The wanted result is that every TIFF loads as a viewer would show it, with straight alpha, whatever its layout.

The header comment for image_decode_tiff describes what the decoder does now. It makes alpha straight, turns min-is-white grey round, expands palettes to RGB, widens 1, 2 and 4-bit samples to bytes and converts YCbCr to RGB. The layout reader records only whether the first extra sample is associated alpha. It never reads the Orientation tag, so a file stored as orientations 2 to 8 comes out mirrored or rotated. Extra samples that are not alpha are left in the output. The separate-plane flag in the test helper is limited to strips, which suggests planar tiles have not been exercised.

I plan to keep the whole extra-sample list and the orientation in the layout, and to handle strips and tiles, interleaved or in planes, in one path. I also want palettes to keep their alpha sample. Orientations 5 to 8 swap width and height, so the target has to be sized with the sides swapped. The comment needs to say that. The result codes stay as they are. The tests should cover all eight orientations and all four storage layouts, using 16-pixel tiles clipped at the edges. They should also cover non-alpha extra samples being dropped and palettes with alpha.